The console core's shared state (document, device tree, link records, and the group/empty-group selection flags) can be reached by any caller without holding the console lock. Each call site is expected to take the recursive mutex by hand first, and nothing checks that it did. The selection handler reads and writes this state from both the UI thread and the job worker, so one missed lock is a silent race. The selection handler should reach this state only while the lock is provably held, and behave exactly as it does now.

Right now `OnSelectionChanged`, `ConnectOnWorker`, `Run` and `OnConnectCommand` each open a scope with `std::lock_guard lock(m_core.Mutex())`. Inside it they call `m_core.Doc()` and `m_core.Tree()`, and they write the public `m_core.m_bTargetIsGroup` and `m_core.m_bEmptyGroup` flags directly. The helpers `SelectNetwork`, `SelectNetworkDisplay`, `SelectNetworkGroup`, `SelectSerial` and `RecordConnect` hold no lock of their own. They assume their caller holds one, but their signatures say nothing about that, so any new caller could call them unlocked and the compiler would accept it. The core's header comment admits the same weakness: every public call "takes the console lock itself, except where it says otherwise".

The core is moving to a single entry point, `Lock()`. It returns a `State` guard, and the document, the tree, the link records and the selection flags are reachable only through it. `Mutex()`, `Doc()`, `Tree()` and `History()` are going away, so this handler has to move too. In each locked scope I replace the lock guard with `auto state = m_core.Lock();` and use `state->Doc()`, `state->Tree()`, `state->TargetIsGroup()` and `state->EmptyGroup()`. I assign the flags through the accessors the same way the transaction's `CaptureTarget` reads them.

For the helpers, I pass the guard as a `const State&` parameter. I considered letting each helper take the lock itself. That fails because `OnSelectionChanged` must run the tree selection and the mode-specific update as one atomic step. The lock is probably no longer recursive either, since the document lock is now handed out as a plain `std::mutex` lock, so a nested acquire could deadlock. I also considered keeping the raw mutex and adding a "Locked" naming convention. That is still unenforced, which is the problem I am trying to fix. Taking the guard as a parameter makes "called under the lock" part of the type: a helper cannot be reached without one.

The split between guarded state and unguarded plumbing needs care. In `RecordConnect`, `AdoptConnection` writes link state, so it moves to `state->Link()`. Closing a cancelled socket goes through `m_core.Link().Api()`, the socket layer, which stays off the guard. In `ConnectOnWorker`, the blocking `ConnectAll` and `m_core.StopFd()` stay outside the lock as before; only recording the result happens under the guard. The new rule says calls that lock for themselves must not be made while holding the guard. That is why `Run` stays outside every locked scope. Inside `Run`, the selected item is read under a short-lived guard, and the job is posted after that guard is released. I need to check that nothing reached from the helpers locks the core again. `PropagateIcons` and `MarkCurrentConnected` on the tree are the ones to confirm.

Behaviour must not move. A display member that has disappeared from the table still designates nothing. A connect outcome for an item the operator has left still only updates its state and icons. An empty network group still sets `EmptyGroup` without touching `TargetIsGroup`. A serial set whose id is "00" still returns no followup. `m_docTargetConnected` is still cleared before dispatching on the mode.

Tests should pin these down through the public entry points. Selecting a network group with members should leave `TargetIsGroup` true and `EmptyGroup` false. Selecting an empty group should set `EmptyGroup`. A display selection should clear both flags. A connect completed on the worker after the selection moved elsewhere should mark the display connected without changing the current selection. Finally, a selection followed by a connect should run to completion, which shows that the guard is never held across `Run` or across a re-entrant core call.